The round-up division that turns an image size into a block count, (size + kBlockSize - 1) / kBlockSize, is copied across the device logic, engine, host runner, flash command, timeout defaults and several tests, each with its own cast. These copies should be one shared definition, so that block counts can't quietly drift apart.

This test file works out the block count twice with the same ceiling division as everywhere else: once in LogicHarness::TransferBlocks to bound the send loop, and once in the WholeUpdate test to check the summary. The engine, device logic, host runner, FlashRun, DefaultFlashSeconds and the engine harness each have their own copy. Some cast to uint32_t, some to int, and some cast nothing. A constexpr helper next to kBlockSize in the protocol constants header lets all of them share one rule, including the compile-time kMaxBlocks in the engine. I'll have it return uint32_t, since several callers store the count that way.

In this file both locals are std::size_t. Taking the helper's uint32_t into them widens the value, so nothing else here has to change. The loop guard of 10 * count and the use of count in the test stay the same. The current parameterized sizes should already pin down the behaviour, and that includes an exact multiple of the block size alongside a short last block. It's probably worth checking that such a size is among them.